When a calendar is imported, a recurring event can be stored under a pattern of a different kind from its rule. A weekly rule can come out as "every seven days", and a monthly "last Tuesday" rule as a daily pattern with days marked as skipped. The device's editors then show the wrong kind of repetition, and editing it behaves oddly. A rule with UNTIL also gets an end date at its last occurrence, not at its UNTIL day. Each rule should be kept as the pattern of its own kind, with only real exceptions and the end date that UNTIL gives.

Today `FitPatterns` walks `kCandidates` in their fixed order and returns the first candidate whose grouped patterns give every wanted day. When `toTheEnd` holds, it accepts extra days as skipped, up to `kMaxSkipped`. The rule's FREQ plays no part. An early daily candidate can therefore cover a weekly series as seven-day steps. Worse, it can cover a monthly one by giving days the rule lacks and marking them skipped. That fits the dates but not the meaning. The device's editors show and change the stored type, and the skipped days turn up as exceptions the user never made.

I want two preferences. First, candidates whose type matches the rule's FREQ come first. Second, a fit that gives no extra days beats any fit that needs skipped days, whatever the type. So I run one pass with extras barred over all candidates, then a pass with extras allowed, and only when `toTheEnd`. I considered simply reordering `kCandidates`. But the right order depends on each rule's FREQ, so I copy the table and `stable_partition` it on a small `OfFreq` test. The stable partition keeps the old relative order inside each half, so ties resolve as they do now. `OfFreq` maps Weekly to weekly, Monthly to monthly and month-nth, Yearly to yearly and year-nth, and everything else to daily. For the FREQ I take `rules.front().rule.freq`. With several rules, that is probably good enough, since they rarely disagree in kind.

Running the body twice makes it worth pulling one candidate's attempt out into `TryCandidate`, which returns an optional set of patterns. That also removes the `fits` flag and the `continue`/`break` dance. The bound on collected days becomes `most`, which is `want.size()` plus `kMaxSkipped` only when extras are allowed. With extras barred, any surplus is refused early. The separate `extra.size() > kMaxSkipped` check is no longer needed. If nothing is missing and no day occurs twice, the extras number at most `got.size()` minus `want.size()`, which `most` already caps.

The end date needs work too. At present `end` is the day of the final start, or of the last wall, which is the last occurrence. For a rule bounded by UNTIL rather than COUNT, the editor should show the UNTIL day. So for each rule without a count, I raise the last instant to that rule's `b.last`, clamped to `LastStoredWall()`. The catch is an UNTIL that falls earlier in the day than the series' time of day. That day's start is not left in, so the end should be the day before. I subtract the start's time of day (`start` minus its floor to `kDay`) before taking `OleDayOfWall`. An UNTIL at or after the start time keeps its own day, and one before it rolls back a day. A last wall at the series' time keeps its day, since the subtraction only reaches midnight.

Other things stay as they are. The branch that lets a single pattern of a counted rule keep its count still needs the single pattern to have no skipped days. The new ordering makes that case more likely for COUNT rules. `PatternDays` is still called with `known` and the cap, now `most`.

The test should import a fixture with two events. One is a weekly Monday/Wednesday standup with COUNT=5 and one EXDATE. It must be stored as `olRecursWeekly` with that day mask, occurrences 5, and exactly one exception, the EXDATE. The other is a monthly last-Tuesday review with UNTIL=20090630. It must be `olRecursMonthNth` with instance 5 and a pattern end on 2009-06-30, and it must have no exceptions at all.